Buffer sizes in the encoder are computed by multiplying counts and dimensions as plain size_t products: vector count times record size, lanes times dimension, padded dimension times lanes, and so on. When those inputs come from a file or caller that declares very large values, the product can wrap around. The encoder then allocates a buffer far smaller than it means to and goes on to index past its end. These size computations should fail cleanly with an error instead of silently wrapping, so that hostile or corrupt dimensions cannot produce undersized buffers.

Right now the encoding paths size their working storage with unchecked products. encode_chunks resizes group.codes to kLanes * dim, and group.x to transform.padded_dim * kLanes. encode assigns n * record bytes of codes. The AVX-512 block path allocates padded_dim * kLanes floats. encode_reference builds n * padded floats of work and n * dim bytes of codes. Each of these is a size_t multiply. If it overflows, the vector is allocated small, but the loops that follow still index with first * dim, i * padded and the like, and those offsets land outside it.

The project is gaining a shared checked multiply in a checked_size.hpp header. Rotation setup, pack sizing, search result allocation and scan table sizing are switching to it as well. In pack, record_bytes itself becomes checked_mul(bits, dim / 8), so the record value that encode uses is already guarded. Only its product with n is left to handle here. I prefer routing every allocation-size product through that one helper over writing local overflow tests at each site. It keeps the failure mode uniform, presumably a thrown error that reaches the caller the same way the other checks in this file do. The other option, capping dim or n up front in check_encode_inputs, would depend on every later product staying under whatever cap I picked. That is fragile as formulas change.

I am only wrapping the sizes that feed allocations. Pointer offsets inside loops, like first * dim or i * padded, index into buffers whose total size has already been checked, so those products are bounded by it. block_bytes and block_store_bytes in pack are becoming checked too, which covers the block vector in the AVX-512 path. I still need to look at whether any other allocation in this file multiplies sizes without going through one of these helpers.

Tests should cover a few cases. A dim or n whose product with the record size or with padded_dim exceeds SIZE_MAX should make encode and encode_reference fail with the library's error, not crash or allocate. Ordinary sizes should produce byte-identical output to before.